Recording to a named pipe hangs today. If nothing is reading the FIFO yet, opening the output blocks the caller until a reader appears. Callers need a way to open such a path that fails right away when there is no reader, and once the file is open its writes must still block normally. A failed open also reports only the system's text, not the errno value, so callers cannot tell the causes apart in code. There is also no way to learn how many bytes have actually reached the file, as opposed to what still sits in the buffer.

Today FileSink::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it returns only common::os_error_text(errno), a string such as "No such file or directory (errno 2)". For a FIFO with no reader, a blocking open waits indefinitely. The recorder probably cannot afford that on the thread that opens the file. Separately, nothing counts the bytes that write_through pushes out, so the progress accounting elsewhere has no reliable figure for what the file holds.

The usual way to avoid the wait is O_NONBLOCK at open time, where a FIFO without a reader gives ENXIO. Keeping the descriptor nonblocking would make large writes into a full pipe fail with EAGAIN, though, and the write path expects blocking semantics. So I clear O_NONBLOCK with fcntl straight after a successful open. If that fcntl fails, I save errno, close the descriptor and return that error. I expose this choice as an opt-in parameter, a two-valued enum defaulting to waiting, so existing callers keep today's behaviour. Errors switch to common::os_failure(errno), which keeps the same text and adds the number, so a caller can check for ENXIO explicitly. The close path changes the same way.

For the byte count, I pass a counter into common::write_all. That way a failed write's partial progress is still counted, which matches what the file really contains. bytes_written() reports only bytes that reached the descriptor, so buffered small writes don't count until a flush. write_all's signature needs a look to confirm it can take the counter. Callers that want the refuse behaviour, probably the recording-file opener, need to pass it through.

Edge cases include the flag having no effect on regular files, and ENXIO arriving only when the FIFO has no reader. Writes larger than the pipe buffer must complete while a reader drains slowly.

The tests should pin down several things:
- In the existing small-write test, bytes_written() is 50 while 10 bytes sit in the buffer, and 60 after flush.
- The missing-directory case still carries the same text and now also exposes ENOENT as the system error.
- For a FIFO, refuse with no reader gives ENXIO. With a nonblocking reader open, create succeeds, and writing 1 MiB (far more than a pipe holds) succeeds while a thread drains it. This proves O_NONBLOCK was cleared, and bytes_written() is then exactly 1 MiB.